The window and UI state structures carry fields that nothing reads. These are the trackbar tick frequency, a property-sheet flags value, and a cached dialog font in the global UI state. They add dead state and reset bookkeeping. Remove them so the structures reflect only what the emulated controls actually use, with no change to behaviour.

Three members appear to be never read. Window::tickFrequency is set by the trackbar's TBM_SETTICFREQ handler and is probably never consulted for drawing or positioning. Window::sheetFlags seems to have no user at all. UiState::dialogFont is lazily filled from stockDialogFont() in createDialogWindow, and resetGdi clears it. It only caches a stock font, so calling stockDialogFont() directly in createDialogWindow and sending that handle through WM_SETFONT to the dialog and each child gives the same result. The cache has no purpose, and resetGdi no longer has to clear it. I still need to confirm that stockDialogFont returns the same handle each time, because code that compares font handles would otherwise notice.

I'm dropping the TBM_SETTICFREQ case instead of keeping a no-op field for it. I should check what the trackbar proc does with unhandled messages, probably it passes them to a default procedure, so the message still gets a harmless result. I also need to search for any other reads of sheetFlags or dialogFont across the project. A test should check that dialog controls still get the stock dialog font through WM_GETFONT after resetGdi.